The sandbox's topic subscriptions don't hold state. The subscription toggle on the main API always sends back the same canned answer, so "my topics", the subscription catalogue, a tag's detail header and the search results' topic header never reflect what the user just followed or unfollowed. This makes it impossible to check subscribe and unsubscribe flows end to end. Following or unfollowing a topic should be remembered for each user. The change should show up in every one of those replies, and other users should keep the subscriptions they start with.

Today the Zhuanti module on the main API has no handling of its own in the sandbox. Requests such as focusjk, myFocusjk, subscribejk, tagdetailjk and searchNewsjk probably fall through to the plain fixture lookup, which returns a fixed body per action. A toggle therefore returns whatever the fixture says, and nothing read afterwards changes. The UI tests for the search screen can check that a button title flips, but no reply tells them whether the sandbox agrees.

I'll add a Zhuanti branch in Sandbox::handle. It sits next to the existing news one and follows the same handled-flag pattern, so unknown actions still reach the fixture. State is a per-uid set of topic ids, guarded by the existing mutex. A user's set is seeded lazily from the ncrid entries in the myFocusjk fixture. That way every user starts where the fixtures already start, and uid 1001 keeps that seed while 1000 changes theirs.

The focusjk request carries isFocus as the state the user currently sees. True means they are subscribed now and want out, so I erase the cid. False means I insert it. The reply stays the fixture, so the message remains what clients expect. An empty cid gets an error message.

For the read side, I build answers from the subscribejk catalogue. myFocusjk lists the catalogue topics the user follows. subscribejk marks each topic followed. tagdetailjk and the search actions take their fixture body and set the topic's isFocus from the set. Rebuilding from the catalogue is better than rewriting myFocusjk's fixture, because any topic in the catalogue, such as 101, can then be followed and returned in the right shape. If a fixture body doesn't parse as an object, I return it unchanged, except for myFocusjk, which can be built from nothing.

The test should pin this down. The seed for user 1000 contains 100 and not 101. Tag 101 is named 水稻 and isn't focused. After a focusjk call with isFocus false, the message is "OK" and 101 appears in mine, in the catalogue, in the tag header and in the search header, where tid is 101. User 1001's list still equals the seed. A second focusjk call with isFocus true brings mine back to exactly the seed and clears the catalogue and search flags.